The anomaly file list loses a file name as stored on disk when that name is not valid UTF-8, because the listing keeps only a decoded string. Such files should still be shown and stay usable for later operations, so the listing needs to keep each name's exact identity, not just its text.

Right now listerFichiers returns a QStringList. ModeleFichiers::relire stores that list in m_noms, and data() hands the string back for Qt::DisplayRole. A name that does not decode as UTF-8 is turned into text with replacement marks, and its real bytes are gone. Anything that later acts on the file by that name probably cannot find it. The comparison's list lister already moves to QList<NomFichier>, which keeps the text and the raw bytes. I give this listing the same return type instead of adding a second, byte-level listing next to it.

m_noms becomes a list of NomFichier, and data() shows its .texte. The early return for an empty folder path or motif.estAucun() still gives an empty list. The header declaration and m_noms's type have to change to match. The callers that pass names on to the copy or move operations still need a look. The existing test has to compare the names' texts, which still need to be whole, sorted with letter case ignored, and folders left out. A vanished or empty folder must list nothing.